Every test that launches one of the command-line tools (the skin tool, the bank builder, the bank tool, the main program) carries its own small copy of the same start-wait-collect code. The copies have drifted apart: they use different timeouts, different field names for the exit code and stderr, and some return raw bytes while others return text. Some treat a crash or timeout as failure and one does not. I want all these tests to run external programs the same way, with one consistent result shape and failure handling, so the suites stay uniform and are easier to maintain.

In this test file, SkinTool builds a QProcess, starts the program named by QV_SKINTOOL, and waits up to 60000 ms. It reports the exit code only on a normal exit and otherwise -1, and it decodes stderr as UTF-8 into a local ToolRun struct with fields status and err. The other test files do almost the same with small differences. Mkbank waits 30000 ms and names the stderr field errors. RunProgram waits 120000 ms, returns a default struct on timeout, and never checks exitStatus. The skin tool test elsewhere keeps stdout and stderr as QByteArray. None of these differences are deliberate. They are copies that drifted.

My plan is one shared helper in the common test support header, RunProcess, returning a ProcessRun with exitCode, out and err as QStrings. Each local wrapper then becomes a one-line call with its program path. I keep the thin SkinTool wrapper rather than inlining RunProcess at each call site because the environment-variable lookup belongs in one place. This file probably already includes the support header, since it uses nothing else from a new include, but I need to check that. In the other file that reads JSON from stdout, out now needs toUtf8() before QJsonDocument::fromJson. Its messages can use qPrintable instead of constData.

The edge case that matters is a crash or a hang. This file's version turns an abnormal exit into -1, so renderFailures, which compares the code with 1, cannot pass on a crash. The shared helper must keep that. It should also give a non-zero exitCode on timeout, which RunProgram's default-constructed return only did by accident. The timeout has to be long enough for the slowest caller, the main program's tour.

Here the field rename is the only other change: run.status becomes run.exitCode in renderPaintsOneItem and renderFailures. I will also rewrap the long argument list. The existing tests remain the check. renderPaintsOneItem needs exit code 0 with stderr shown on failure, and renderFailures needs exactly 1, the expected message in err, and no output file.